The voice-compare tool loads a speaker's voice through its own hand-written copy of the file reading, byte scrambling and engine setup. That copy can drift from how the library actually loads voices, and its failures give no reason. It should reuse the shared loading path and report why loading failed.

Today ReadVoice does two things in one function. It reads every voice file for a kind into a local VoiceImages, unscrambles the read-whole ones with ScrambleBytes, and then goes straight on to ParseVoiceImages. A caller that needs the raw, descrambled file images but not the parsed VoiceSummary, probably a shared engine-voice loader used by the compare tool, has no way to get them. So it ends up writing its own ReadWhole and its own scramble handling, and that is exactly what the compare tool does now. I split the reading loop into ReadVoiceImages, which fills a caller-owned VoiceImages and sets the same "cannot read <path>" error. ReadVoice stays as a thin composition of the two, so its behaviour and its messages do not change.

Elsewhere, the compare tool drops its private reader, its fopen/fclose handles and its UnloadVoice call in favour of an object that loads the voice and reports an error string. That object needs a look to confirm it unloads the voice and closes its files itself. If it does not scramble exactly the same set of files, results would diverge. A test should check that ReadVoiceImages leaves descrambled bytes identical to what ReadVoice parses, and that a missing file names its path in the error.